Some legal citations in the shipped catalogue are wrong, as a prevention professional pointed out. The recommendation for machines placed on the market between 1995 and 2009 should cite RD 1435/1992 and RD 1644/2008. The stair handrail rule should cite anexo I.A.3.4 of RD 486/1997 and give its 60 cm figure. Battery charging should be treated as an explosive atmosphere from hydrogen under RD 681/2003, not under RD 374/2001. Reports print these texts for clients, so a wrong rule misleads them.

Each catalogue item's recommendation comes out of ItemRecommendation(q, n) as CP1252 text. I need to correct three of those texts: questionnaire 2 item 1 (machines), questionnaire 1 item 8 (stairs) and questionnaire 3 item 7 (batteries). The machines text should name both RD 1435/1992 and RD 1644/2008, the two regimes that cover different dates of placing on the market. The stairs text should point to anexo I.A.3.4 of RD 486/1997 with its 60 cm figure. The batteries text should drop RD 374/2001, which is the chemical-agents decree, and cite RD 681/2003, because the risk is hydrogen and an explosive atmosphere. I will change only these texts in the catalogue data and leave the structure alone. The existing test already checks that every item has a degree and a recommendation and that there are at least 350 items.

In the test I convert each recommendation to UTF-8 first. For each item the test checks that the required citations are present, and for batteries it also checks that RD 374/2001 is absent, so the wrong citation cannot come back. Each failure message prints the full text.